The splash window can save a screenshot of itself to a PNG file, but nothing checks that the saved image matches what the window actually shows. If that helper wrote the wrong size, channel order or stale contents, no test would catch it. The existing splash window test already captures the window's pixels at known moments. It should also confirm that a screenshot taken at the same moment decodes to exactly those pixels, at the same width and height, so the saved image can be trusted.

The test `DrawsPictureMarginFrameAndDeterminateBar` drives the probe through a fixed sequence of commands. It reads the window back as PPM snapshots through a second connection and checks specific pixels, such as the bar edge in the "half" snapshot at x 159 versus 160. The probe has no command that calls `saveSplashSnapshot`, so that path never runs here. I am adding a `save FILE` probe command. It calls `settle()` first so it sees the same drawn state as `snap`, then prints "save failed" if the helper returns nonzero. Because that line would land in the probe's stdout, the existing exact comparison of `r.out` probably fails the test on a failed save, with no separate check needed.

I place the save right after the 50% snapshot, with no redraw between them, so the PNG and the "half" snapshot should show identical content. I decode the PNG with libpng's simplified API and force `PNG_FORMAT_RGB`, which removes any alpha or palette differences. A row stride of 0 gives tightly packed rows, which should match the packed RGB bytes that the snapshot holds in `half.rgb`. Comparing the whole buffer is stricter than sampling pixels, and I use `EXPECT_TRUE` on the equality so a mismatch does not print two very large strings.

Width and height are asserted on their own so a size error reads clearly. Read failures use `ASSERT_NE` and print `saved.message`. The test target probably also needs to link against libpng, and the build needs a look for that.